The drop-down list header and its test do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, a one-line function body runs past the column limit, and long base and initializer lists are packed together. The code should be brought in line with the formatter's output without changing behaviour.

Right now `DropDownListBase` has `public:`, `protected:` and `private:` at column zero. `heightForRowAtIndexPath` returns `kRowHeight` inside a single-line body that makes the line too long. The test file has the same layout: the `Host` class's eight bases are packed two per line, `isShow` and the `marks` lambda are squeezed onto one line, and the `second` initializer wraps unevenly. These are style differences only. Probably the formatter config asks for a two-space specifier indent, one base per line when they don't fit, and a column limit these lines exceed. I'll apply the formatter's layout by hand, or simply rerun the formatter, rather than invent a separate convention.

Nothing semantic should move. The row height, the override set, member order and the test data all stay the same. The remaining check is that other headers in the bar family probably need the same specifier indentation so the code stays consistent. No new test is needed; the existing `DropDownListViewTest` cases should still compile and pass unchanged, and that shows the reformat is behaviour-neutral.